The problems window duplicates code in two places. Its two tables of result boxes each declare their own near-identical struct, and screen-reader announcements are coded separately in each window. I want one shared shape for the result-box tables and one announcement path, so the two can't drift apart.

In this file, StateResult and DuctResult are two structs that differ only in the solution type the member pointer refers to: FannoQuantities for one, DuctSolution for the other. I'm folding them into one template, ResultBox, parameterised on the solution type. I keep the old names as aliases so the constexpr stateResults and ductResults tables, and whatever code reads them, stay untouched. A single untyped struct would lose the member-pointer typing, so the template is the better fit.

I'm doing this alongside the same cleanup for announcements. Form_Problems::announce and Form_Velmora::announce each wrap the Qt 6.8 QAccessibleAnnouncementEvent in their own version guard, and both should call one shared inline helper in the accessible-role header. Below Qt 6.8 the helper must still compile and do nothing. formvelmora drops its direct QAccessible include, so it needs that header instead. No behaviour changes. The tables need only a build check, and a test should confirm each box still shows its field.